Ordering an article today only works through the article mask's window. The mask's order actions cannot be triggered from code or tests. These actions are a plain order, a contract order, a contract call-off and a call-off from the external warehouse. We want to send any of the four for a given article, a supplier slot and a number of packs. Slot 0 should mean the article's active slot. The caller should get back whether the order list accepted it and what the list answered. This lets automation and tests place orders the same way the mask does.

This file already has ArticleOrderParameters, which builds the parameter string for an order. It takes the article, supplier, packs, weight, unit, price, harvest date, slot and contract. SendCommandFull hands a command word and parameters to a list handler. ActiveSlot picks the active supplier slot from an article record. What is missing is a windowless path that reads the article row and fills these values from the chosen slot. That path also has to pick the right command word and handler. I will add it as one function. It opens the article table by Artikelnummer and chooses slot n: the given slot when it lies between 1 and kSupplierSlots, otherwise ActiveSlot. It then reads the slot-suffixed fields LieferKundennummer, Einkaufspreisohne and DatumErnte. KontraktNr is read only for a contract call-off.

I map the kind enum onto a small word table in enum order: BUCHELAGERLEFERSCHEIN, LAGERLEFERSCHEINKONTRAKT, LAGERLEFERSCHEINABRUF and LAGERABRUF. Only WarehouseCallOff goes to the LagerAbruf handler. The rest go to LagerLieferschein. A table indexed by the enum keeps the mapping next to the declaration order. The enum and function must also be declared in the header with a default null answer pointer.

Several cases return false before anything is sent. These are a missing article, a slot that resolves below 1, and an empty supplier in the slot. After sending, success requires both the send and TextToBool of the list's answer. The answer is copied out even on refusal. Tests should pin down four things. An explicit slot writes the row with the right supplier and packs. Slot 0 picks the active slot for a warehouse call-off and records the unit. A call-off against a contract that is not open fails and logs No:20015. A slot without a supplier or an unknown article books nothing.